When GLIBC_TUNABLES holds a tunable whose name only ends in glibc.malloc.hugetlb, such as other.glibc.malloc.hugetlb=0, the bench environment helper seems to treat it as the user's own hugetlb choice. It then leaves huge pages off. Only an exact glibc.malloc.hugetlb entry should count as the user's choice. Anything else should keep the user's string and add glibc.malloc.hugetlb=1.

benchenv::withHugePages takes the user's GLIBC_TUNABLES value. The existing cases return nullopt when the user already sets glibc.malloc.hugetlb, whether it sits first or last in the colon-separated list. Otherwise it appends :glibc.malloc.hugetlb=1. The case meant to guard against look-alike names uses glibc.malloc.nothugetlb. That name does not end with the full string glibc.malloc.hugetlb, so it would pass even if the lookup were a plain suffix or substring check. I suspect the lookup is that loose, so a name like other.glibc.malloc.hugetlb would be taken as the user's own setting.

I am replacing the weak case with other.glibc.malloc.hugetlb=0. For that input the expected result is the user's string with :glibc.malloc.hugetlb=1 appended. In withHugePages, the match probably has to require that the name begins at the start of the string or right after a ':' and ends at the '='. A bare find or ends-with check is not enough. The first-position and last-position cases, and the unset case, must keep passing with the tighter match.